When Excel cannot be started, the box still only says that Microsoft Excel is not installed and the Excel protocol could not be made. That is often not the real reason. The user should also see the actual cause of the failure in that same box, not only in the log.

Today Protocols::writeExcel handles a failed Excel start by adding the workbook's usual .xlsx name to the failed list. It then shows a two-line information box blaming a missing program, and writes the real cause only to the log as "Программа для Excel-протокола не запущена: " followed by the cause. The box misleads when Excel is installed but refuses to start. I'll keep the two familiar lines, so users who know them still recognise the message, and add a third line after a CRLF: "Причина: " followed by the same cause text the log already gets. I don't want to replace the wording or open a separate box, because either would change what people are used to seeing.

The window test AMissingExcelIsToldAndTheRunEndsWithTheOtherProtocols pins the exact prompt. Its fake application fails with "the test's application refuses to start", so the expected first box gains that third line. The box's style stays vbOKOnly | vbInformation, and the test still expects two boxes and two written protocols.